Several CLI test files each define their own identical CliRun struct and runCli helper, which runs quarlo::cli::run and captures exit code, stdout and stderr. The copies can drift apart. The tests should share one definition of this helper so it is maintained in one place.

In this test file, an anonymous namespace holds a CliRun struct (code, out, err) and a runCli function. runCli builds two ostringstreams, calls quarlo::cli::run(words, out, err) and returns the code with both captured strings. The args test file and the task-file test file carry the same copy. I want one shared helper in the test support directory, next to TempHome and LoopbackServer, inside quarlo::test. Each file then includes that header and adds a using-declaration for runCli, with CliRun added too where a file names the type. Moving it into a common library is better than keeping local copies "for isolation", because the copies are byte-for-byte identical.

Here, after the local definitions go, the anonymous namespace still holds body() and its other helpers, so the namespace stays. The args file loses its whole namespace block. The shared header needs <sstream>, <string> and <vector>. The local files may still include these for their own use, so that is worth checking. No behaviour should change, and the existing tests should pass unchanged. That proves the shared runCli captures output and exit codes the way the copies did.